The settings-file code is meant to be plain storage, but today it reaches into the whole application state: it knows about `AppState` and locks it. The store layer should only read and write settings files in its own namespace. Higher layers should own persisting the live state.

Right now the settings header forward-declares `AppState` and declares `persist_settings`. The source includes the app state header so it can check that the state lock is free. It then takes the file's save lock through `lock_file_saves` and copies the settings under the state lock. Finally it calls `save_settings`. That ties the store to the state and its locking rules. The rest of the header is pure file I/O over a data folder: `settings_path`, `load_settings` and `save_settings`. I'm moving all of it into `ombrel::store` and removing `persist_settings` from here. I'm not leaving a thin wrapper behind, because that would keep the dependency.

`persist_settings` has to live above the store. The engine's `system_proxy_state.cpp` includes `engine/persist.h` and calls `persist_settings`, so that is probably where it goes. It must keep its contract. It takes the save lock before copying, so overlapping saves never write an older copy over a newer one, and it must never be called with the state lock held. Every caller needs its includes updated and its names qualified with `store::`. Tests should pin that `settings_path` still joins "settings.json". They should also check that a failed save leaves the previous file, and that concurrent persists end with the newest settings on disk.